When the alert definition window fails to download the page, the author gets no explanation. The page box is just empty or left as it is, and the only way to try again is to close the window and start over. The window should say what went wrong in plain words: refused connection, no answer in time, no URL, not an http or https address, an error status with the page it sent, or questions the author cancelled. It should show that a download is under way and offer Retry. Separately, double-clicking a value such as a price or a date should select the whole value, not only one piece of it.

Right now, when step one has no page text, ShowStep puts the "please wait" text in the first box and disables Cancel, Find and Next. It then schedules StartDownload with a zero-delay timer so the fetch runs once the window is on screen. That path runs only from ShowStep. Nothing on screen tells the author why a fetch gave no page, and nothing lets them fetch again without leaving the window. A refused connection, a stalled server, a blank URL and an ftp address all look the same to the author.

I want a status strip above the first page box. It has a busy progress bar, a wrapped label and a Retry button, and it is hidden once a page arrives. I'll move the start-of-download work out of ShowStep into one BeginDownload slot: the please-wait text, the "Downloading the page..." status, the disabled buttons and the deferred StartDownload. Then ShowStep and Retry both go through the same door, and I don't keep two copies that could drift apart. For the window to say why a fetch failed, the fetch result has to carry a reason and not only bFailed and a status code. The modHttp tests are growing a FetchFailure on the result, covering refused, host not found, no answer, not a web address, too large and other. So the window can map that reason to a sentence. I'll keep those sentences in one place and not scatter literals through the form.

There are several edge cases. An error status such as 404 is still a page: the box should show what the server sent, and the label should say "The server answered 404 Not Found; below is what it sent." An empty URL needs a hint to enter one in the wizard and click Retry. If the author cancels the questions the request needs, DownloadDocument_Cancel should leave the box empty, say that the questions were cancelled, and leave Next enabled. Retry from there must make a real second request. The label must be plain text, because a URL or a reason phrase should never be read as markup. If the window is closed while it waits, the wait ending later must not bring it back to life or add an alert.

The second problem is double-clicking. The form filters events on the box itself, but QPlainTextEdit delivers mouse events to its viewport. So a double-click falls through to the default word selection, which probably breaks "12.50" at the dot and "2024-01-05" at the dashes. Installing the filter on the viewport as well lets the form widen the selection to the whole value. Then the text taken as "before the value" on step two ends at the opening tag.

For tests, I'll drive a data table of URL, server status, body, expected message and expected box text. A status of 0 means a server that reads the request and never answers. Only that row shortens the deadline with SetTimeoutForTesting to 300 ms, so a slow machine doesn't cut the others short. The refused case uses a closed port from TestSupport. Each row then restores the default timeout, serves the real page, clicks Retry, and expects the page to arrive, the strip to hide and Next to be enabled. A separate test catches the window mid-download with a fast timer once the server has the request. It checks that the bar, the label, the hidden Retry, the disabled Next and the please-wait text are all in place. Then it closes the window, aborts the fetch, and checks that the window is destroyed and nothing was added.

The double-click test sends a press, release, double-click and release at the middle of a character inside the value. It compares the selection with the whole value, clicks Next, and checks that the second box ends with "<td>". That pins both the widened selection and its effect on the alert.